When vertical text is printed or exported to PDF, every character is drawn on its own. The PDF gets a separate text object for each character, which bloats the file and makes it slow to render. Characters of one column or line should go out together.

Today TVerticalText::DrawChar works out where one character's glyph goes and paints it at once. An upright glyph sits centred in the column. A sideways glyph, or a turned horizontal one such as the full-width hyphen, is rotated a quarter turn about (right, top). Every call therefore becomes its own glyph run, and a PDF backend turns each run into its own text object. The canvas is starting to batch horizontal characters per face, and vertical text needs a matching way to collect glyphs instead of painting them.

I plan to keep DrawChar unchanged and add a gathering step. It records each glyph index and position into buckets keyed by face (main or fallback) and by whether the glyph stands upright or lies turned. Later, one run per non-empty bucket is drawn and the buckets are emptied. Rotating each glyph about its own point would break batching. So I will put every lying glyph into a single frame turned about the origin, and a glyph at o lands at (top + o.x, o.y − right). The positions have to match DrawChar exactly, including how the turned glyph is centred along the column. Control characters and glyphs that have index 0 are skipped.

A test should draw a mixed column both ways and compare the pixels. It should also check that the buckets are empty after they are drawn.